The start-up benchmarks time opening the name database inside the benchmark process itself. That figure benefits from a process that is already warm and does not match what a freshly launched program pays. Opening should be measured in its own fresh process, the way launching already is.

Today `Run` hands `RegisterStartupBenchmarks` the start-up program, the bare-window program and the working folder, repeating 20 times, or once in a smoke run. The start-up benchmarks include the SQLite database and names headers so they can open the name database in-process. The result is reported as "Startup/Open" and as an "of which opening" line. Those in-process timings run after libraries, pages and allocator state are already warm. They also tie the benchmark binary to the database code.

I want a small opener program that the benchmarks spawn like the other two. It reports a "main" and an "opened" milestone. `Launch` then has to check whichever milestones each program is expected to report, not the fixed four. Here `Run` passes the opener's path, defined at build time, in the aggregate before `Folder.Path()`. So the member order of the aggregate and the build definitions both need updating. If the opener exits without reporting "opened", `Launch` should fail loudly rather than record a partial timing. A smoke run should exercise the opener once, proving it builds, runs in the folder and emits both milestones.